The test and source files don't follow the project's formatting conventions. Lines run past the column limit, and braced initializer lists have no spaces inside their braces. The code should be brought into line with the house style so it reads the same everywhere and formatting checks pass. Behaviour must not change.

In OnlyEntitiesCrossingAPolygonsBoundaryMeetIt, the range-for that fills the square with four AcGePoint3d corners is written on one very long line. Its initializer list is packed tight against the braces. The same pattern turns up in the other files: long initializer_list loops, AcGeCircArc3d appends, AcDb2dPolyline constructions, the regionOf call, and the getNurbsData assignment in nurbsOf. Each of these overflows the line limit or leaves out the spaces inside braces that the formatter now expects. This is purely a layout problem, with no defect in logic.

I want to apply the formatter's output rather than reflow by hand, so that the wrapping and brace spacing stay consistent. That means breaking after the colon in the range-for and putting spaces inside the braced list. The loop body, the points and their order all stay exactly the same. No new test is needed. The existing tests still have to compile and pass unchanged, and a formatting check over these files should report nothing.